The venue test classes each build their own test database, logged-in data module, fixed rights, fixed clock and message-box probe in `init()`, then tear them down one by one in `cleanup()`. This setup is copied across the booking page and board screen tests. It is easy to get the construction or teardown order wrong, and every copy has to be edited when the environment changes. I want this shared setup defined once, so each test only states its clock time.

Right now `TstVenueBookingPage::init()` creates a `TestDatabase`, a `TPubDM` that logs in as "admin", `FixedRights`, a `FixedClock` set to 9:25 on `kDay`, and a `BoxProbe`. `cleanup()` then resets them in reverse order. `TstVenueBoardScreens` repeats the same five members with a 10:00 clock. I plan to move them into a `test::VenueSession` object in a new `VenueSession.h`. It takes the clock time and owns the members in declaration order, so destruction runs in reverse and the teardown order is kept automatically. It also exposes the login result as `loggedIn`, so `init()` can still `QVERIFY` it. A test-only fixture object fits better than a base class, because the tests already derive from `QObject` and only vary the time.

Tests still call `boxes_->...`. I keep `boxes_` as a raw pointer into `session_->boxes` so those call sites stay unchanged, and I null it before resetting the session. The board tests use `dm_` directly to log in again as "u3", so that call becomes `session_->dm.openLogin`. That means the session has to expose `dm` publicly. Probably the rights and clock should be exposed too, in case other tests reach them. After the change, every existing test should pass unchanged. That shows the session gives each test the same clock, login and probe behaviour the individual members did.